The numeric keypad has no way to reach bookmarks. Its decimal key and its Enter key do nothing today. Pressing the decimal key should put a bookmark on the page on screen, or take it off, and keypad Enter should show the bookmark list. The decimal key has to work whether the keyboard layout makes it type "." or ",". The main keyboard's period and Enter must keep doing nothing, so that keypad-only reading gets bookmarks without changing what the other keys do.

VirtualKeyFromEvent turns a keypad key into a Windows-style virtual key number by looking at Qt::KeypadModifier. The keypad's period, comma and Enter have no case of their own, so they fall to the default handling. ActionForVirtualKey has nothing for the decimal key (110) either, so it maps to KeyAction::None. The decimal key sends Key_Period or Key_Comma depending on the layout, so both must map to kVkDecimal when they come from the keypad. Windows gives keypad Enter the same number as the main Enter (13) and marks it only with the extended-key flag. I fold the two into one number, 0x10D. The main Enter stays 13 and keeps mapping to None.

I add two actions, Bookmark and BookmarkList. RunKeyTable dispatches them straight to the document's ToggleBookmark and ShowBookmarkList, much as it does for Digit, so they skip the nav bar. The nav-bar switch then has to list them as well so it stays exhaustive. The tests need to pin down several cases. Keypad period and keypad comma both give 110. A non-keypad period gives 0. Keypad Enter gives 0x10D. A non-keypad Return gives 0. Then 110 maps to Bookmark, 0x10D maps to BookmarkList, and 13 maps to None.